When a schema has a problem that only loading it reveals, such as a unique particle attribution violation found by full checking, the validate command reports it against the input document, at the document's position. Only "unable to open" records that quote the schema's path are moved to the schema. Every schema-loading problem should be reported against the schema itself, so users look at the right file.

Today `ValidateCommand::run` copies the records from `worker.log`, or from `checker->log`, into the report. It then calls `ownSchemaRecords`, which sets `file` to the schema's location for any record whose `file` is empty and whose text contains that location in quotes. This guesses from the message text, so it only covers messages that quote the schema path. A full-check problem, such as a violation of unique particle attribution, comes back inside each document at the document's position. Its `file` is not empty, so the command cannot reattribute it.

The validator is the right place to fix this, because it sees the schema load happen. While a schema is loaded for the cache, its `RecordSwitch` will keep the messages that have no entity, together with that schema's location. When the same message is reported again during a document, it will place the message at the schema, line and column 0, keeping the reported level. The forgotten list is cleared on a new load and when the cache is dropped. With that in place, the command-side text matching is redundant and could misfire, so I drop both calls and the helper. I still need to check that both the worker path and the checker path go through a caching validator. If one does not, an unopenable schema's record would probably lose its file there.

The validator test pins the UPA warning at `/ambiguous.xsd:0:0`. The cached-versus-uncached comparison tolerates exactly this relocation. A command-level test should confirm that a missing schema's record still names the schema.